The frames we send to the writer carry no per-exchange tag. Every command should go out with a freshly issued one, so that each exchange can be told apart from the ones before it. Today nothing on the wire distinguishes two otherwise identical frames.

Right now `eraseArea` builds its frame from four values: the command code, a start of 0, `pageCount(areaSize, pageSize)`, and the page size narrowed to `uint16_t`. It hands that frame to `commandExchange` and maps a `NoStatus` outcome to `ZEPHLIN_RESULT_STATUS_READ_ERROR`. I want `commandFrame` to take a tag as its second argument, and I want that argument to be required rather than defaulted. With a default, a forgotten call site would quietly send untagged or reused frames. Requiring it forces every caller to ask for a fresh tag, and the compiler will point out any caller I miss.

The other arguments and the status handling here stay exactly as they are. Other builders need the same parameter:
- `endOfTarget`
- `wholeChipErase`
- `targetSetupFrame`, which the tests now include from `operations/target_setup_frame.h`
- `queryFrame`
- the simulator tests

A test should pin down a few things:
- Consecutive frames get distinct tags.
- An erase with the wrong page size is still refused.
- A correct erase still returns status 0.